The fake WebView2's crash-at-script option fails the browser process synchronously inside AddScriptToExecuteOnDocumentCreated. A real runtime reports the failure later, from the message queue, so a program's code right after that call should still reach a working web view. The fake should crash later too, so tests exercise realistic ordering.

Today add_document_script posts the script completion and then, if this is the web view's first script and its serial matches config().crash_at_script, calls crash_at_first_script directly. The web view is therefore already crashed when the call returns, so anything the program does next in the same turn hits a failed process. I'll post the crash to the queue instead, ahead of the completion, so it still lands before that script's completion. Since it now runs later, the web view may have been released or closed by then. crash_at_first_script should bail out in that case, so I'm adding a small gone() helper covering dead, closed or crashed, plus stopped(), which also covers hung. I'll use them in place of the repeated condition checks too.

The crash_at_script test currently registers ProcessFailed before adding the script. I'll move add_ProcessFailed after AddScriptToExecuteOnDocumentCreated and expect S_OK there, which pins down that a call right after the script still works. The test still expects no handler inside the script call, and both ProcessFailed events plus BrowserProcessExited afterwards.